The panel's four frame setters (outer bevel, inner bevel, bevel width, border width) each repeat the same "compare, store, realign, repaint" steps. The width setters compare the raw argument before clamping, so an out-of-range value that clamps to the current width (such as 0 when the bevel width is already 1) still realigns the children and repaints for nothing. Those calls should be no-ops, and the four setters should share one behaviour.

Today `SetBevelOuter`, `SetBevelInner`, `SetBevelWidth` and `SetBorderWidth` all return early if the field already equals the argument. Otherwise they store it, call `Realign()` and call `Invalidate()`. The two width setters are subtly wrong. They test `fBevelWidth == Value` against the unclamped value and only then store `std::max(Value, 1)`. `SetBorderWidth` does the same with `std::max(Value, 0)`. A request like a bevel width of 0 while it is already 1, or a negative border width while it is 0, fails the equality test, writes back the same number, and forces a realign and repaint. I want the clamp applied first and the comparison made on the value that would actually be stored.

Rather than patching each setter, I will put the shared sequence in a small function template in an anonymous namespace. It takes the panel, a reference to the field and the new value, and each setter becomes one line. The width setters pass the already-clamped value, which fixes the comparison order for free. A member helper would also work, but it would touch the header for what is purely an implementation detail. The free helper calls `Realign` and `Invalidate` on the panel, so I still need to check that both are reachable from outside the class. `T` is deduced from both the field and the value. That is fine here because `std::max` on ints yields `int` and the bevel setters pass `TPanelBevel`. Tests should confirm that out-of-range values which clamp to the current width cause no realign or repaint. Real changes to any of the four properties should still realign and repaint, and the stored widths should never drop below 1 and 0 respectively.